The two declarations in this header, Meslek_Unvani and Kodlari_Kaydet, still wrap their parameter lists in the old style, lined up under the opening parenthesis. They should follow the project's current formatting so a formatter run leaves the file unchanged and diffs stay clean.

Today both declarations break their parameter list partway and align the continued parameters under the opening parenthesis. The project's formatting is moving to a different style: indent the continuation by four spaces instead of aligning it, which for these two means breaking right after the opening parenthesis and putting the whole parameter list on that one continuation line. The Meslek_Unvani definition and the iniOku declaration are being reformatted the same way, and the other INI helper declarations also switch to four-space continuation indents, so this header has to follow or it will be the odd one out and fail a formatting check. I am letting the formatter drive the layout rather than hand-picking break points, so the result matches what it will reproduce later.

Nothing changes in meaning. The parameter names, types and order stay the same, including the defaulted QString *hata = nullptr, and the comments above each declaration are untouched. Every caller keeps compiling unchanged. There is no behaviour to test beyond a clean build, the existing tests still passing, and the formatter check reporting no differences for this file.